The log-text sanitising helpers (LogText, WithoutUserInfo, LOG_TEXT_LIMIT) live under gan::frame. Code that has nothing to do with the gan framework, like the leap-second correction, has to reach into gan for them. Give these helpers a neutral home so any component can use them without pulling in gan.

Right now measureCorrection includes gan/frame/LogText.hpp. It calls gan::frame::LogText(path) in both warnings, the one for when the leap-second table cannot be read and the one for when the file's TAI-UTC is added. The helpers have nothing to do with gan's framework. They escape control characters, cap the length with a truncation mark, and strip user info from addresses. Callers in kor, pov and the TIX activities all use them too, so the gan namespace is the wrong owner. I'm moving the header, source and test to qe/logtext, with namespace qe::logtext, and keeping the functions unchanged. I'm not adding a forwarding alias in gan::frame, because that would keep the dependency alive.

Here I swap the include and qualify both calls as qe::logtext::LogText. Every other includer needs the same treatment. That includes WorkerActivity, which sits inside gan::frame and called LogText unqualified, so it now needs the full qualifier. The build files probably need the new library path as well. The existing LogText tests just change namespace and should still pass as they are.